Link clicks inside the browser window never reach our link handling as clicks. The handler only learns about them later, as navigations, and gets a pre-flattened string instead of the real URL. It should hear about each activated link with the href as written, the address it resolves to, and whether it came from the main frame. Any dialog or follow-up work should run only after the engine has finished handling the click. The current location should also be reported as a URL rather than text, so code that uses it sees the same form everywhere.

Today `BeforeNavigate2` turns the incoming `QUrl` into a string with `BrowserPage::LinkText` and hands that string to `Links.BeforeNavigate2`. `IsOwnNavigation` compares `PendingOwn` with the same text conversion, and `LocationURL` returns `LinkText(Page->url())`. So URL-to-text lives in the page class, and link handling never sees a real URL. Nothing in the main window listens for an actual link click. The page now raises a `LinkActivated` signal carrying the href, the address and the main-frame flag, and the window needs to pass it on to `Links`.

That signal fires while the engine is still inside its own handling of the user's click, the same situation `BeforeNavigate2` is already careful about. I'll follow the existing rule and defer with `QTimer::singleShot(0, this, ...)`. The lambda captures `Href`, `Address` and `MainFrame` by value, because the deferred call runs after the signal's arguments are gone. I'll pass the `QUrl` straight to `Links.BeforeNavigate2` rather than keep flattening it in the window, and make `LinkHandler::UrlText` the single conversion. `IsOwnNavigation` and the text emitted with `NavigationDecided` will both use it, so comparisons and reported text come from one rule. The data-scheme special case in `IsOwnNavigation` stays as it is. `LocationURL` becomes a `QUrl`, which the header already reflects. The `RunnerWindow` interface and its callers probably need the same change, and `LinkHandler` needs the URL overload, `UrlText` and `LinkActivated`; I still need to check each of those.

A test should check three things. `Links.LinkActivated` runs only after control returns to the event loop, with the href, address and frame flag unchanged. `NavigationDecided` still carries the expected text. A pending own navigation is still recognised under the new comparison.